The grade report tool is too quiet and too strict in the wrong places. When one class's paper differs, it blames whichever class was listed first, not the odd one, and it refuses even when only an open question's wording changed. It says nothing about a missing score file, open answers nobody has scored by hand, or a class still open in a window. It accepts a .xls name, the same folder under two paths, or a missing folder. Its write error gives a vague guess. The summary also lacks median, spread, rank and above-average share. Fix these.

Today the paper check compares each class with the first folder on the command line. If the odd class is listed first, every other class is reported as differing from it. The clerk then cannot tell which folder is actually wrong. The error also names only paths, with no reason. I want the paper most classes share to decide. The error should name those classes as the reference and, for each outlier, give the first difference, such as "第1道单选题的答案不同". I am not going to make the clerk reorder arguments, because the order carries no meaning. A text difference in an open question's prompt is not a different paper. That case should give a warning naming both classes and the question, and the report should still be written.

The report also swallows conditions that make its numbers wrong without any sign. A student with no score file is counted as 0. Open answers that the teacher never marked come through unscored. A class that is open in another window may have unsaved scores, and since two windows may now score one class together, that case is more likely. Each condition should become one warning line with the class name and the affected students or process number, and the exit code should stay 0. The test builds all three at once. It removes a2's score file, marks only b1 as hand-scored through the marks file, and takes the lock on 丙班 from the test process itself. Then it compares stderr exactly, in class order, with the pid filled in from QCoreApplication.

On the command line, three mistakes should fail early and leave the output directory empty. A .xls output name is a usage error with exit 2, because the writer only produces .xlsx. The same folder reached by two spellings, such as a trailing "/.", is also exit 2, since its students would be counted twice. So I compare canonical paths, not the strings as given. A folder that does not exist is exit 1, with a message naming it. The write-failure message should report the real system reason, here that the file or folder does not exist, and drop the old generic guess about permissions.

The grade summary gains four columns: 中位数, 标准差, 平均分名次 and 超均率. The rank is a formula whose readback is checked as "=1 General" and similar. 甲 ranks first at 6.833, 丙 second at 5.25, and 乙 third at 5. The above-average share is (class average − grade average) / grade average, formatted as a percentage. The grade row leaves both of these blank, because ranking the grade against itself means nothing. The test should check 甲's median of 7 and 乙's deviation of 3, whose scores 8 and 2 each sit 3 from the mean of 5. It should also check the printed header, "&L年级报告&R&A".

The fixture's saved choice scores change from 9.000 to 3.000 and 1.000. This is probably so that they look like real graded values and stay clear of any new consistency check. The table test already expects choice scores to be graded and the open score taken as saved, so that assertion should not move. The warnings test needs the lock, marks and file_io headers.

Elsewhere, eval_open needs to surface what the report's warnings depend on. That means which scores were missing or unreadable, and the open problems with their file names. The lock also has to tolerate a second holder. Those parts still need a look as I wire the report to them.